Several source files no longer match the project's formatting style. Some lines run past the column limit: the toolbar setup, the Show Text/Show Words tooltip call and the mouse-move check in the tool window's event filter. Other statements are wrapped even though they would fit on one line, such as the F1 shortcut connection. Trailing comments are padded to inconsistent columns. Bring these files into line with the configured style so a formatter check passes and future edits don't pick up unrelated whitespace churn. Behaviour must not change.

In the tool window, buildToolbarAndContent fills a static table of tooltip strings, one per PictureToolbar button, in a dense hand-packed block. It then sets the ButtonShowInput tip from traits_.textTool on one over-long line. buildMenus wraps the F1 QShortcut connection across two lines, but it fits on one. eventFilter tests for QEvent::MouseMove against frame_, content_, stage_ and the scroller's viewport in a condition that runs too wide. None of this is wrong as code. It just differs from the formatter's output. The same drift shows elsewhere: the trailing comments in ToolEntry and on the Wordsearch constants and accessors are aligned to old columns, some help-text initialisers break oddly, and two FileFlow statements overflow.

I will run the project's formatter over the affected files rather than adjust each line by hand. Hand fixes would only approximate the tool's choices, and the next automatic pass would undo them. Keeping the tree equal to formatter output is the point. The result is sometimes less readable than a hand layout. The tips table ends up two entries per row. Some QString() spacers in the help content share a line with the next string. I accept that rather than adding format-off guards, which would weaken the check.

What matters is that the meaning stays exactly the same. The tips table is indexed by button number, so the order of its entries must be unchanged, including the nullptr slot between " Make Puzzle " and " Show Puzzle ". The loop must still skip that slot and leave it for the ButtonShowInput call that follows. The help page arrays depend on the position of each empty QString() as a paragraph break, so rejoining lines must not drop or reorder any. The event filter condition needs its parentheses kept, so the scroller_ null check still guards the viewport call. Other files the formatter touches should get a quick read to confirm it only moved whitespace.

No new test is needed for behaviour. The existing build and test suite should pass unchanged, and the toolbar tooltips and help pages should look the same. The check worth pinning is a formatter dry run in CI that fails on any difference, so this drift cannot build up again.